Several comment blocks in the test support code are wrapped at a narrow width of about 80 columns and worded more verbosely than they need to be. This differs from the wider line width the code itself uses. The comments should be rewrapped to the wider width and tightened where that helps, with no change in behaviour. The result should be consistent, easier-to-read test sources.

The header for the per-test game folder opens with a three-line description wrapped short. Two more comments in it are wrapped the same way: the note above the ASAN_OPTIONS setting and the note above RunUntilStopped. Sibling test files have the same pattern, in the Mesa library-retention note and the headless SDL driver note. None of this is a defect in behaviour; the text is simply wrapped for a narrower column than the code uses. I rewrap each block to the wider width and trim wording where the sentence survives it, for example "await and stop it" in place of "wait for it and stop it". I keep every claim intact: the lock living under XDG_RUNTIME_DIR, Mesa allocations in libraries SDL unloads, removal of the earlier log so the run is recognised by its own log, and environment values winning over the defaults.

Only comments change. No code, setenv call or signature is touched, so no test needs to pin anything new. A build plus the existing suite is enough to confirm nothing shifted.